When the voucher form's table changes size while a cell is being edited, the line edit stays where it was and no longer sits over its cell. This happens when the window is resized or the layout grows or shrinks. The user then types into a box floating over the wrong place, or one that is partly hidden. The editor should follow its cell: whenever the table's visible area is resized, the active line edit should move back over the current cell, with the cell scrolled into view, just as it is placed when editing starts.

Today ShowEditor does all the placing itself. It refreshes the voucher, takes the current cell from entry_->Grid().Current(), builds the model index, scrolls the table to it, hides the other line edits and amount_, sets the editor's geometry to table_->visualRect(index), and shows it with focus. Nothing runs that geometry step again later. The editors are plain widgets laid over the table, so when the table's viewport is resized the cell's visual rect moves and the editor is left behind.

I'll move the scroll-and-geometry step into its own method, PlaceEditor, and call it from ShowEditor in place of the inline code. The method finds the editor through LineEditWindow::LineEditOf(entry_->CurrentEditor()) rather than taking a handle, so a resize hook can call it without knowing which editor is active. It returns early when entry_ or the editor is null. I'm assuming CurrentEditor reports the editor ShowEditor was just given; that still needs a look. To catch resizes, FormPanel is already an event filter for the lines and amount_. BuildVoucher will also install it on table_->viewport(), and the destructor will remove it. I'm watching the viewport and not the table because the viewport's size is what changes the cell rects, for example when scroll bars appear. In eventFilter I'll check for the viewport first. On QEvent::Resize it calls PlaceEditor, and it always returns false so the table still handles the event. Viewport events must also never reach the typed-key queue below.

A test should resize the panel while a cell is being edited and check that the editor's geometry equals visualRect of the current cell. It should also check that resizing before any editor is shown does no harm, and that key handling for the line edits is unchanged. The header gets a one-line comment for the new method.